The header comments for the soil temperature pass functions (rate_limit_depths, soil_tmp, cover_held, cover_terms) do not say which shared state each one reads or writes. Anyone reordering calls, adding passes, or reasoning about reuse across sub-steps has to dig through the bodies to find out. Each declaration should state its side effects plainly.

The declarations in this header say what some of the functions compute, but not what any of them touches in zirta_global or in the record step's working data. soil_tmp mutates a lot. It writes stt of nodes 1..ntemp and tmelt(iw), plus whatever ice_water_split writes for nodes holding soil water. It also updates heat_start, kept water properties (node_water), column_memo's humidities and Magnus results, the outputs of s, and the rows and solution of w. None of that is visible at the call site. The same gap is being closed in the surface energy header: sflux and the term setters are marked read-only, and surfenergy's writes are listed.

I am documenting rather than restructuring. Making the functions take const state or return their outputs would be a much larger change, and it would need real checking of every caller. The comments must match the bodies exactly, so I still need to check each claim before committing. Two points need the closest look. One is the condition under which heat_start is refreshed: at a sub-step's first pass, or when it is not current. The other is the claim that cover_terms writes only the cover node's node_water. Neither claim changes behaviour, so there is nothing to test beyond a build. The comments are probably worth a review against each implementation.